When a watched folder gets a PDF from a writer that has no lease telling us it is still open, for example another user's program, the watcher has only timing to judge whether the file is finished. A file that looks whole but is still being written can be taken early, or held for the full quiet span. The watcher should notice when the writer closes the file, take it soon after that close, and read it again if it was judged still being written.

Today watch_worker skips access and remove events and sends every path of any other event through add_pending. That records the path with a time only when it has a .pdf extension and is valid UTF-8, and adds nothing else. Once the notifier reports closes, by watching IN_CLOSE_WRITE and mapping it to a closed_after_write kind, a close would arrive here as just one more change. The settle rule would then never learn that the writer has closed, and its new closed and writer_unknown inputs would have nothing to go on. So the loop has to tell a close apart from a plain change and report each one. I change add_pending to return whether it kept the path, so that only paths the watcher actually carries get recorded. For each kept path I call platform::note_writer_closed when the event kind is closed_after_write and platform::note_file_changed otherwise. Keeping the bookkeeping in a separate write_closes unit, instead of storing a flag in PendingPdfs, probably lets the settle rule read it where it looks at the file.

The main edge case is order. A close only counts if it comes after the last change heard of and after the file's own time. If a writer closes, reopens and writes again, the earlier close must not settle the file. The companion test "ACloseCountsOnlyAfterTheLastChangeHeardOfAndTheFilesTime" should pin this down. The settle tests should cover five cases: a close heard before the first look, a close heard at 3 s, no close at all, where the file is taken after the quiet span, and a writer paused 3 s or 6 s that updates the file and then closes, where the updated bytes must be the ones taken.